The PNG checks in this harness still treat a refusal as a bare numeric reason code. The reader now reports refusals in a richer form, so these checks no longer fit it. Their failure messages also only print numbers like "reason 7", which someone then has to look up by hand.

The checks should take the reader's current refusal report and say in words why an input was refused. The whole-versus-pieces comparison must still catch any difference in the verdict. The verdict check should keep judging the PNG-specific reason as before.

Right now ReadBothWays reads the input once through ReadPngBytes and again through ReadPng with a source that hands out 1 to 13 bytes at a time. It fails if the accepted flag or the PngRefusal enum values differ, and prints both values cast to unsigned through Num. CheckPngRoundTrip reports a refused re-read the same way, as "reason" plus a number. CheckPngFileRequest passes the enum on to CheckVerdict. Every local starts out as PngRefusal::None.

The reader now fills in a broader refusal value instead of the bare enum, so all of these declarations have to switch to that type. I'll default-construct them, assuming that leaves them in a "no refusal" state. That assumption needs a check against the type's definition. For comparing the two readings I use the text that DescribeRefusal produces on each side, not a field-by-field test. I don't want to depend on whether the type has an equality operator. The description should also reflect every part of the refusal a person would care about, so two refusals that read differently count as different. The weak spot is that two distinct refusals could describe themselves identically. I accept that, but I should confirm DescribeRefusal keeps the PNG reason distinguishable.

The failure messages then show both descriptions side by side, and the round-trip refusal message shows the description in parentheses. That makes a failing run readable without a table of codes. CheckVerdict keeps its current signature and receives why.png, the PNG-specific part, since its logic is about PNG reasons. Probably nothing else in this file needs to change, though any other caller of the old enum type elsewhere still needs a look.

A test should feed a malformed PNG that is refused and confirm that the whole read and the piecewise read give the same description, so ReadBothWays returns empty. It should also feed a valid image through CheckPngRoundTrip and get an empty result. A case where the reader refuses for a non-PNG reason would show whether the description still separates such verdicts.